Connecting and disconnecting a listener on a signal allocates every time. Each connect creates a fresh connection record plus a lookup-map node, and each disconnect frees both. Listeners that join and leave a signal as their state changes therefore keep hitting the allocator during play, which works against the effort to keep the steady state allocation-free. Once a signal has held a given set of connections, reconnecting them should allocate nothing. Owners also need a way to reserve room for future connections up front. Call order must not change: newest connection first, each using the method from its latest connect.

Today SignalBase keeps two structures. The first is a ring of Link objects hung off m_anchor, which an emit walks and in which running emits leave markers. The second is a std::map<void*, Link*> from receiver to link, used for lookups. connectMethod allocates a Link with new and inserts it before the anchor (the newest end), then adds a map entry, which costs a second allocation. disconnect erases the map entry, unlinks the link and deletes it. So two allocations go in and two frees come out per connection, with nothing kept between them. That allocation churn is the whole problem.

I want to keep the ring exactly as it is, because emit ordering and the marker handling for running emits depend on it, and change only what surrounds it. For the lookup I'll use a std::vector<Link*> kept sorted by receiver address and searched with std::lower_bound. A std::vector keeps its capacity when elements are erased, so once it has grown to hold the connections it no longer allocates. Insert and erase shift elements, but signals have few receivers and the map was paying more per node anyway. Raw `<` between unrelated pointers isn't guaranteed to be a total order, so the comparison uses std::less<const void*>. A private find returns the lower bound, and callers check whether it landed on the receiver. connectMethod can then reuse that iterator as its insertion point. isConnected is const and can't use the non-const find, so it repeats the lower_bound itself.

For the links themselves I'll keep a free list, m_spare, chained through each Link's own next pointer, since a link that has been unlinked from the ring no longer needs that field. disconnect unlinks the link, clears receiver and thunk so no stale call can happen, and pushes the link onto the spare list. takeLink pops a spare link, or allocates a new one when the list is empty. It resets prev and next to point at the link itself before insertBefore runs, so the spare-chain value of next never leaks into the ring. A reconnect always rewrites thunk, which means connecting the same receiver with a different method after a disconnect uses the new method. Because insertion still goes at the newest end, reused links are called in the same order fresh ones would be. The destructor must also free the spare list, in addition to the connected links and the emit markers.

Owners that know how many listeners they will have need a way to pay the cost up front. reserve(count) grows the vector's capacity to the current size plus count. It then counts the existing spares, stopping once it reaches count, and allocates only the links still missing. That makes calling it twice cheap rather than cumulative. I still need to look at the emit path to confirm that no running emit holds a Link pointer whose next it will follow after a listener disconnects itself. The disconnected link's next now points into the spare chain rather than the ring. As I read it, emits step via their own markers in the ring, but that is the case to check.

Other components are doing the same sort of preparation in parallel, reserving their vectors and task storage ahead. This header only needs the extra includes: algorithm, functional and vector, with map no longer needed.

A test should run sequences of connect, disconnect and reserve and check the emitted call order after each. The sequences should cover disconnecting and reconnecting the same listener, reconnecting with a different method on a reused link, reserving before connecting, and disconnecting everyone and then connecting someone new. After each sequence the test should also check connectionCount and isConnected, so the sorted vector stays consistent with the ring.